The laser fan's degenerate frames have no defined result today: with zero width or zero length the test only asks that nothing faults and accepts whatever the arithmetic gives. Zero width should mean every beam lands on the aim point and the depth view is closed. Zero length should leave the axis and fan undefined, with the flare reading as facing away. Downstream code needs to rely on this.

The current test for the far edge feeds an all-zero frame into buildLaserFan and asserts nothing about it, so the two separate degenerate cases are never told apart. Zero width and zero length mean different things physically. A beam with no width still has a well-defined axis, so the fan should collapse onto the aim point: every end, at indices 0, 100 and 256, should sit at the same x and z, and laserFieldOfView should be exactly 0. I should not guard that case with a special branch that invents a direction. The arithmetic should just reach those values cleanly, and I still need to check that no division by the width slips through.

Zero length is different. The axis comes from normalising a zero vector, so it has no direction, and I would rather it come out NaN than be replaced by a made-up default. NaN then spreads honestly into the field of view and the fan ends. The one place where that would hurt is laserFlare, because a NaN comparison must not come out as "pointing at the eye". It needs to fall to the facing-away value, which I expect to be 0.25. I still need to check how laserFlare's comparison handles NaN. The test should pin down all of these values for a simple frame, with the eye at (0, 0, -1) for the flare.